Program's browse entry points and the browse command still take the old `BrowseSpec` type, and their parameter is named `spec`. The browse parameters should use the options type's current name, `BrowseOptions`, with a parameter name to match. Callers and tests then read consistently, and nothing refers to the stale name. Browsing behaviour must stay exactly as it is.

Program declares Browse, BrowseAll, BrowseColumns and the private Request helper against `BrowseSpec`, each with a parameter called `spec`. Request copies pattern, varType and path into a varbank::BrowseRequest. It derives the kind flags from the kind field, builds the position from the program name plus "!" and the path when the path is non-empty, and sets maximum from pageSize. The type being renamed to `BrowseOptions` probably happens elsewhere. That means every signature and use of `spec` has to follow. I'll name the parameter `browse` instead of keeping `spec`, so the name describes the options rather than the old type. This is a pure rename, and no field access or logic changes.

Beyond the header, the same rename is needed in Program's definitions and in BrowseCommand's Run, RunPages, RunColumns and Failed. The tests that build the options for BrowseAll and BrowseColumns need it too. I still need to check whether anything else names `BrowseSpec`. The existing tests on paging, continuation points, address columns and child listings should pass unchanged, and that confirms behaviour is preserved.